Where an audio conversion will write its output is worked out only in the window's batch-building code. The conversion service's own answer for an output path takes just the destination, so it cannot know the target format. Anything that asks the service where an audio conversion writes can therefore get a different answer from the batch. One authoritative answer for every conversion kind is wanted, including audio conversion.

Today `filebatch::work` branches on `ConversionKind::AudioConvert`. For that kind it calls a local helper, `convertedOutputFor`, which takes the source's file name and finds its extension. A dot at position 0 or no dot at all counts as no extension. The helper swaps that extension for "." plus `pipeline::extensionOf(settings.convertTo)` and passes both to `OutputPathFor` with the destination. Every other kind goes through `ConversionService::outputFor(kind, destination, source)`. The split exists only because the service is handed the destination and never sees `convertTo`. So the naming rule for audio lives outside the service, and any other caller of `outputFor` would get the wrong name for audio.

I'll have `ConversionService::outputFor` take the whole `ConversionSettings` and move the extension-swapping logic into the service. The batch then makes one uniform call and no longer needs the audioformat include. I'd rather do that than keep the branch here or add an audio-only service function, because either would leave two sources of truth. Every other caller of `outputFor` needs a look and has to pass the settings. The dotfile and no-extension cases must behave as they do now.

Tests should pin the resulting names. A FLAC source converted to MP3 should land at dest/tone.mp3. An AIFF source converted to FLAC should land at dest/other.flac. Any failure message should be printed so a regression is easy to read.